The program keeps no backups of the records database. When the database is damaged, it just reports an error and carries on with an empty list. We want automatic backups: one a day after changes, and one on close. When damage is found, a restore from a backup should be offered. Both of these have to run in order with the queued record jobs.

Today the RecordsWorker can only run work that takes a RecordStore. The pool task opens a fresh RecordStore for each job and passes it in. That doesn't fit a backup, which copies the database file itself. It fits a restore even less, because a restore over a damaged database must not open it first. A separate thread or a direct call would jump ahead of merges and saves already queued, so a backup could copy a half-applied state. So I'll factor the shared part of post into a private enqueue. It bumps pending_, captures dataDir_, terms_ and months_, and catches errors, taking a function of dir, sky kind and lunar months. post then wraps the store-opening, and a new postWithoutStore wraps a plain std::function<void()>. Since the program's own connection now runs a quick_check when it opens, the per-job store can pass OpenCheck::None.

Service has to build the worker unconditionally, even when the store fails, because a restore needs it. Ordering has to be kept: work posted without a store must run after earlier jobs and before later ones. A test should check that, and that its errors reach `finished` the same way as they do for post.